Tests and benchmarks change engine-wide settings (the standard rule, the maximum value, the interface charset) and only sometimes put them back by hand at the end of the test. When an assertion fails early, or a test forgets a setting, the next test silently runs under the wrong rule or charset. The result depends on test order and is hard to trace. The same problem exists for anyone who solves under a rule other than the one the next answer is judged by. Every such place should hand back exactly the settings it found, however it exits.

Right now tests like FullWidthSeparatorsNeedAChineseInterface and IdeographicSpaceSeparatesOnlyUnderGb2312 call SetInterfaceCharset with GB2312 or another charset, then finish by calling SetInterfaceCharset(InterfaceCharset::None). Others, in the solution checker and the benchmarks, finish with SetStandardRule(true). There are two problems with this. First, an ASSERT_TRUE failure returns from the test body before the reset line runs, so the charset leaks into later tests. Second, the reset writes a fixed value rather than whatever was there before. Several tests never restore SetMaxValue at all. For example, ValidityFollowsTheValueRange sets the max to 10 and leaves it there.

A trailing reset can't survive an early return, so I want an RAII guard. CEngineSettingsScope captures g_bStandardRule, g_nMaxValue and g_charset in its constructor and writes them back in its destructor. Copying is deleted so two guards can't restore out of order. I considered a gtest fixture with SetUp and TearDown, but the benchmarks and the complete-list solver need the same protection and aren't gtest tests. A scope object works for all of them. Each test that touches a setting declares the guard as its first line, before any Set call, so it records the untouched state. The manual resets go away because the guard covers them. That includes OperatorsToSpacesGivesTheNumbersBack, which calls SetMaxValue midway through.

Other test files get the same treatment: normalization, redundancy, IsTwentyFour, ordering, answer relation, classification, and GetNormalAnswer. So do SolveOne and SolveRange in the benchmark. The tests should show that order no longer matters. In particular, after a GB2312 test fails on an assert, the next test should still see the charset it would otherwise have found. A test that sets settings per case, like ReadsOnlyFourPlainValues looping over its cases, still takes a guard because it writes them.